A failed transfer step can carry a list of values meant to fill the `%s` placeholders in its detail text. This support adds weight to every failed step and to every place that shows one. I want it gone: a step's detail should be the plain words of its detail key, or else its literal detail.

Today `FailedStep` holds `detail`, `detailKey` and a `detailArguments` vector. `FailedStepDetailText` builds a `LinkText` from the key and copies those arguments into it. Both `FailedStepDetail` and the Qt `transferFailureText` go through that helper. The defaulted `operator==` also compares the vector. My reading is that no producer of a failed step sets arguments, but I still need to look at every place that builds a `FailedStep` to be sure. I also need to update any construction that names `detailArguments`, or it will stop compiling.

I plan to drop the field and the helper outright. Both callers can call `LinkTextFor(step.detailKey)` directly. A helper that only forwards to `LinkTextFor` would add nothing, so I won't keep one. The header comment on `FailedStepDetail` needs to drop its mention of arguments.

One edge case needs checking. If any language text for a detail key still contains `%s`, it would now show unfilled, so those texts need a look.

Tests should pin down two things. First, `FailedStepDetail` returns the translated words for a key and falls back to `detail` when the key is empty. Second, the failure text in the UI resolves the same words.